The rewrite tests take their expected pixels from fresh loads and renders of untouched copies of each image. The renderer under test therefore decides what "correct" looks like, and a fault in how frames are read from a file can hide in both the expected and the actual result. I want each version's expected frames, through both the default and the narrow window, to come from the pattern the frame was written with. The only thing taken from a file object should be the narrow window's lookup table.

Today WriteUntouchedCopy writes the image, keeps its bytes, and for each frame calls TestSupport::ShownByAFreshLoad twice, once with defaultWindow and once with kNarrowWindow. Both expectations are what a render reads back from the copy on disk. The only cross-check is an assertion that the default-window result equals version.image.Shown(frame). The narrow-window expectation has no independent check. It relies entirely on the read path these tests exist to exercise, so a read that returns the wrong samples could agree with itself.

The default window is simple: version.image.Shown(frame) already gives the frame as the full window shows it, so I use it directly. The narrow window needs the table a file object actually builds, because I do not want to copy the window arithmetic into the test. I add ShownThrough to PatternImage. It looks each of the pattern's samples up in a window table of 2^16 entries.

To get that table, I make a CDicomImageFile for the copy, set its path and name, Load it, call SetWindow with kNarrowWindow's start and width, and render frame 0 once into a throwaway buffer. The render probably makes sure the table is built; the rendered bytes are ignored. Then I pass GetWindowLut().data() to ShownThrough. Load, SetWindow and the render each assert S_OK, so a setup failure stops the test instead of producing empty expectations. The old assertion that compares the default window with Shown goes away, since shown[0] is now Shown by definition.

The sibling fixture that keeps a single window gets the same treatment, using Shown. What the tests should pin down is that a render after a rewrite matches the written pattern, not whatever an earlier render of a file produced.